The path stem for this process's temporary files (folder, hidden prefix, pid, dash) is built by hand in two places: when a NewFile falls back to a named temporary, and when commit gives an unnamed file a name. If the two copies drift apart, stale temporaries left by a killed process stop being recognised and cleaned up by pid. The stem should be defined once.

Today the NewFile constructor, when it cannot create an unnamed file, joins FolderOf(target), "/", temporaryPrefix(target), the pid from ::getpid() and "-" into a stem, then appends an attempt number. commit() builds the same stem again from target_, adds "l" and an attempt number, and links the anonymous file there. The comment in commit says a kill between linking and renaming leaves that file behind and the next save of the same book removes it. That cleanup probably depends on the names having exactly this shape so that the pid can be read back. Two hand-written copies can quietly disagree, and a mismatch would leave leftovers in place.

I'll put the stem in one helper in the anonymous namespace, next to temporaryPrefix, and have both call sites use it. Folding it into temporaryPrefix would be wrong, because that prefix has no pid and is probably what the stale-file scan matches on. The "l" marker and the attempt counter stay at the call sites. The resulting names do not change. Any code that parses these names should still be checked against the new comment. A test should check that both paths produce "<folder>/.<name>.tmp<pid>-" names and that a file left there is cleaned up on the next save.